When a user selects nearly every record of a large table (for example Select All and then one record taken out), the choice is kept and saved one entry per record, each with its own key values. A table of many records therefore produces a huge selection and a bloated layout file. Consecutive records printed with the same quantity should be kept and stored compactly as a single stretch. After the table changes or the layout is reopened, that stretch should still be found again.

Today a SelRecord holds one record: its 1-based place, its quantity, the firstLabel cache and the key values that find it again. SetSelection counts selectedCount as the number of entries and the total as the sum of quantities. So Select All of every record builds one entry per row. The stored form writes a quantity and a key for each entry, under version 1.

I will let an entry stand for a run of `count` consecutive records, each on the same number of labels. It keeps the first record's key and, for a run, the last record's key. I choose to keep both ends' keys rather than the first key plus a count. After the table changes, rows can be inserted or deleted inside the run. ResolveDbSelection can then find both ends in one pass over the result and make the run cover whatever lies between them. If either end is gone, or the end comes before the start, the whole run counts as missing. I will add a Labels() helper, count times a quantity clamped at 0. GetDbValue's label cache and spans check and SetSelection all need it. SetSelection should clamp count to at least 1, and its counts should stop at the largest 32-bit number, since count times quantity can overflow. The stored format moves to version 2, which adds the count and, when the count is above 1, the last key. Version 1 must still load as single records. A count below 1 rejects the stored selection.

A test should check that Select All with one record removed stores exactly two entries: record 1 alone with its key, then a run from record 3 to the last.